When a form is scaled down to fit a smaller screen, some label and push-button captions that fit at the design size come out a few pixels too wide and get cut. On the player sheet, a long club or country name is also clipped in its half-width box. Every caption should show whole, both at the design size and once the form is scaled. A caption that has no room should be set slightly smaller rather than lose its end. The fit test should report any visible control whose text is cut.

Today scaleForm collects every placed widget with its geometry, size limits and font, and whether that font is its own. It then rescales geometry and font by the same factor and rescales tables. Nothing checks the text afterwards. The assumption is that a caption scaled with its box still fits. That does not hold, because hinting rounds each glyph's advance at the new point size. A caption that just fitted its design room can come out a few pixels wider than its scaled room, and a label or button then clips it.

I need a way to say whether a caption fits, and to use it both in the scaler and in the fit test. The public helper, textFits, handles QLabel and QPushButton only; any other widget counts as fitting. For a label, empty or rich text is left alone, since measuring it is unreliable. A word-wrapped label fits if heightForWidth at its width is within its height. Otherwise the single-line size, with mnemonics and tabs expanded, must be within the contents rect minus the margin. For a button, the text width plus twice PM_ButtonMargin, plus the icon width and a little spacing when there is an icon, must be within the button's width. The margin comes from the style, so the test has to run under the game's real style; configureApplication has to be called in initTestCase.

To repair the cut captions I shrink the font in small steps (×0.97) until the text fits or the floor is reached. The floor is a fraction of the starting size. I handle both point-sized and pixel-sized fonts, and the pixel size never drops below 1. I could just widen the control instead. But geometry is what keeps the form inside the screen, so the font is the part with slack. I only shrink captions that fitted before scaling, so collect records textFitted at the design size. A caption already too long by design is a layout fault the test should report, not hide. collect calls ensurePolished first, so a style sheet's font and margins are in force when this is measured. The scaler uses a floor of 0.8, so no caption gets unreadably small.

The player sheet reuses shrinkToFit with a lower floor of 0.7 for its club, country and similar boxes. Each box first takes its parent's font back, so a previous long name's smaller font does not carry over to a short one. Edge cases: a font with neither point nor pixel size gives a negative start, so the loop does nothing. A wrapped label whose height grows as its width shrinks still measures properly.

The fit test should walk every visible non-window child at each target area and flag any whose textFits is false. describe should name labels by their text so the fault is readable. That pins down both the design-size captions and the scaled ones.